The `current` command prints only a text report, even when `--format json` is given, so scripts cannot read a meter's current values or current totals. It should output one JSON object per reading, or one JSON line per read with `--repeat`. The keys should match the columns of the archive database tables.

Right now `RunCurrent` prints `CurrentAreaText` for the current values or current totals area and ignores the JSON format. The archive side already has the column machinery: `ColumnsOf`, `ValueOf` and `JsonOf` drive `JsonRecord`. So the cleanest approach is a column list for the current area. It should use the same names as the archive tables, with offsets into the current area, because the totals body there sits after a 6-byte stamp and not after the 4-byte date. I declare `CurrentJson(totals, serial, area)` next to `JsonRecord`. It returns a `QJsonObject` rather than a finished string, so the caller can choose between a pretty document for a single read and a compact line for `--repeat`.

The one column that needs special handling is "Date". It should come from the reading's own stamp, to the second, through `MeterDateJson`, not from the hour format the archive uses. Columns the meter does not send, such as ResBits, come out as null. The JSON help text has to describe both forms. A test should check that the keys match the archive column names, that Date is read from the area's stamp, and that the totals offsets are taken past the 6-byte stamp.